Publishing a source writes only the catalogue, with nothing that proves who produced it, so a consumer cannot check that the catalogue is genuine. Publishing should be able to sign the catalogue with a key. The signature should sit beside the catalogue and be put in place together with it.

Today PublishSource builds the catalogue text into a staging folder through WriteNewFile, and the staged folder then replaces the output. There is no way to hand it a key. The header needs an optional const Ed25519Signer* parameter, defaulting to nullptr, so existing callers keep their behaviour. I sign in the staging folder rather than after the swap, because signing afterwards could leave a new catalogue published with a stale or missing signature. The signature file, gallery_categories.xml.sig, has to be recognised as belonging to an old source. Otherwise replacing a signed output would trip over an unknown file.

For edge cases, an empty signature counts as failure (E_FAIL). A write failure names the signature file. The command line gains --sign KEY along with key options, and the help text must list them. Tests should check that the signature is present only when signing, and that re-publishing over a signed source works.